Building a solid archive from a list of files is slow. Every file is read and compressed one after another on the calling thread, so the compressor's worker threads sit idle for the whole run, even though normal (non-solid) archives already keep them busy. Solid archives of many small files should be built with the same parallel speed while producing exactly the output they produce today. The host's file-name notifications must still show the same names as now, including the renamed source path when the list is taken from another folder.

Today CompressSolidList walks the InputFileList one entry at a time. For each entry it builds the displayed source name, which is the shown_dir plus the file's name and extension when a folder is given, in a single stack buffer. It then fires the file_name hook and calls AddOneFileSolid. It threads a SolidChain through the calls, applies each step, and stops on kStepStop or a bad archive status. Because the buffer is reused and each file is handled only after the one before it finishes, nothing can read or parse ahead. That serial structure is why the workers are idle.

I want to hand the whole list at once to AddSolidItems, which takes an array of SolidItem (path, stored name, shown name). The compressor can then look ahead through LookAheadSolid and SolidAhead while the current file is written. For that, every shown name has to stay valid for the whole run, so one shared buffer no longer works. I count the entries first, allocate the items array, and when renaming also allocate one block of count times kInputPathSize for the shown names. A small RAII struct frees both on every exit path. I add one byte to each allocation so that a count of zero never asks for zero bytes. If either allocation fails I return Fail(ctx, kNoMemory). When there is no shown_dir, shown is simply the path, which matches the old behaviour. The chain handling, the hook calls and the status checks all move into AddSolidItems, and it probably needs a careful check that it fires the hook in order before each item and stops in the same places as before.

Tests should check that an archive built with look-ahead is byte-identical to one built serially. They should vary the thread count and the look-ahead reach, include a stored file in the middle of a run, include files whose size changes between listing and reading, and cover cancellation partway through. A separate check should confirm that the renamed shown names reach the host unchanged.